Extracting text from large Word documents is slower than it needs to be. Ordinary printable text, which is nearly all of a document, is handled one byte at a time. Cleaning should keep exactly the same output while getting through long text runs much faster.

Today CleanWordText loops over every byte. For each one it checks the output limit, compares it against kFieldBegin and the paragraph and tab controls, and finally appends a single char when the byte is 0x20 or higher. Most bytes are plain text, so most of the work is per-byte branching and single-character appends. I'd rather scan forward to the next byte below 0x20, append that whole stretch with one append call, and only then fall into the existing control-byte handling. Bytes 0x80 and above still count as text, just as they do now.

If the scan reaches the end of raw, I break out so nothing reads past the buffer. kFieldBegin has to be below 0x20 or the scan would swallow it; it is probably a control byte, but I still need to check that. Tests should confirm identical output for plain text, text that ends without a control byte, mixed paragraph and tab marks, and embedded fields.